The open-command test that checks nothing gets launched relies on a fixed half-second wait. That wait makes the test slow, and it still proves nothing on a loaded machine where a stray launch could arrive later. The check should instead rest on evidence that any launch would already have been recorded.

Right now, when a case expects no launch, the test calls OpenCommand::run, sleeps with QTest::qWait(500), and then compares recorded() with an empty list. An empty result only means nothing arrived within those 500 ms. On a slow runner a launch could come later and be missed. On a fast one the wait is time wasted. Making the sleep longer would just trade speed against confidence without fixing the problem.

Instead, I'll send a marker launch behind the command under test: a plain web address run through "katalog --open --" and expected to return 0. Launches probably arrive in order, so once the recorder shows "opened " plus the marker, anything the earlier command launched would already be there too. After that, both cases use the same QTRY_COMPARE_WITH_TIMEOUT with the 10000 ms limit. The expected list holds only the marker when nothing should open, and holds the expected launch otherwise. The test still checks for the pwned files at the end.